The ensemble tool can already write intensity measures, statistics and maps for many realizations. It cannot compare the ensemble with the empirical ground-motion models, which duvore-wave does for a single run. I want the ensemble run to take `--gmpe` and `--vs30` and produce the same kind of residual table and bias plot as duvore-wave. The simulated value per site should be the geometric mean over the realizations, and the bias should be taken over sites and realizations. Without this, checking an ensemble against the models means doing the comparison by hand for each realization.

Every test in the distribution suite builds on one reference run, whose arguments come from `args()`: the input, the sites, three realizations, the first two, and a highpass. The determinism test, `SameBytesForAnyThreadCountAndBlock`, compares output folders across thread counts and block sizes. If I add `--gmpe --vs30 500` to that shared argument string, the byte-identity checks also cover the new outputs. I don't need a separate run for them. It also exercises the path where `--vs30` is given explicitly, not the 760 m/s default.

For the comparison itself I reuse what duvore-wave already has: `wave::gmpe_scenario`, `gmpe::comparison_models`, and the residual CSV writer. Writing a second model evaluation inside the ensemble code would let the two tools drift apart. The wave side's bias-curve loop in `compare_with_models` becomes a shared `bias_curves` helper, so the ensemble's bias plot is built exactly the same way. The folder logic must also treat the new outputs like the existing ones. They are removed on start-over and required for a run to count as complete when `--gmpe` is set. Leftover `.tmp` files from a killed run are cleaned up. The usage text needs both flags and the two extra outputs.

The test should not compare against numbers captured from a run. It should rebuild each row independently from the library and the other reference outputs:
- Read the scenario from in.csv and compute distances from `g.plane` to each site's coordinates.
- Take Vs30 from the site's fifth column as the test reads it, then call the named model's `predict`.
- Check rrup, median and sigma against the table at a relative tolerance of 2e-6, which allows for text rounding.

The simulated value depends on the model's component. For RotD50 models it is the statistics.csv entry for the matching column. For larger-horizontal models the test takes the larger of the x and y values per realization from intensity-measures.csv and forms the geometric mean over the three realizations. This relies on the y column sitting directly after x in the header, and the test asserts exactly three realizations per site.

The residual is ln(simulated / median). The mean-residual column must equal it within 1e-5. Because the simulated value is a geometric mean, the mean of the logs and the log of the geometric mean are the same quantity. That equality is a good cross-check that the two columns are computed consistently.

Some edge cases need care. PSA rows at periods other than 1 s are skipped, because only the 1 s column is easy to locate in statistics.csv, so the test counts exactly what it checks: 11 × 5 rows. The five are BSSA14 for PGA, PGV and PSA at 1 s, and SM99 for PGA and PGV. The count assumes 11 sites and those model–measure pairs. A non-positive simulated value turns into NaN in the comparison, so the test asserts the value is positive before comparing. The unit column must match the measure: m/s for PGV, m/s2 otherwise. The row width is pinned at 17, with the last header column `mean_residual(ln)`. Finally, run.json must record `"gmpe": true, "vs30": 500`, and gmpe-bias.png must exist. The plot's contents are left to the determinism test.